Several test fixtures keep a scratch directory as a class member declared with parentheses, and the test sources holding them do not compile. The suites should build and run again, and the scratch directory should be declared the same way in every test.

Inside a class body, `ScratchDir tmp(ScratchDir::Enter);` is not a default member initializer. C++ allows only brace or equals initializers there, so the compiler reads the line as a malformed member function declaration and rejects it. That is why fixtures such as CfgFile, ShowTables, Socket, LangFile and Remembered break the build. The same spelling inside a test body, as in this file's Path tests, is an ordinary local object and works. Even so, I want one spelling used everywhere so the member form does not get copied wrongly again.

I use braces, `ScratchDir tmp{ScratchDir::Enter};`, for members and locals alike. An equals form with a temporary would also compile, but it reads worse, and since this code already needs C++17 for std::filesystem, it does not depend on how ScratchDir handles copying or moving. Braces would pick a different constructor if ScratchDir had one taking an initializer list. It probably does not, but I still need to check its declaration. For testing, the fixtures compiling is the main result. Every test should still run in its own fresh scratch directory and behave as before.